When an extended-attribute operation fails, the error it returns names the attribute but not the file. The caller cannot produce a complete message such as "path: attribute: message" without carrying the path alongside the error. The errors that collect several per-attribute failures are worse, because they carry neither.

Attribute operations should report failures with the same error type the rest of the library returns. That type should carry the file's path, the attribute as its subject, the code and the message, so one failure can be printed or logged as a single line. Callers such as the window-state saving code should receive that type unchanged.

Today this file builds its own `AttributeError`. It holds an `OSStatus` status, an errno or `PlistAttributeCode` code, the attribute `name`, a message, a vector of underlying errors, and an explicit bool that is true when the status is not `noErr`. `systemError` takes only the errno and the name, so a failed list, get, set or remove knows which attribute failed but not which file. The two gathering functions are `attributeValues`, which uses code `kPlistGetAttributesFailed`, and `setAttributeValues`, which uses `kPlistSetAttributesFailed`. Both create their outer error through `plistError` with an empty name and no path, so the top-level error says nothing about where it happened.

The root cause is that attribute failures have a type of their own. I could add a `path` field to `AttributeError`. But the library already has an `Error` used elsewhere, and `renderSequenceToWav` is moving to return it. That type has a path, a subject, a code, a status, a message, underlying errors, a bool test and a `toString`. Reusing it avoids two parallel error shapes and gives callers the formatted line for free. So I drop `AttributeError`, and in the header I replace the struct with a comment explaining how an attribute failure maps onto `Error`. The attribute name goes into `subject`. I still need to confirm that `Error` offers everything the old struct gave: the explicit bool, `underlying` as a vector of `Error`, and the status/code/message fields.

Threading the path through is mostly mechanical. `systemError` gains a path parameter, and every caller passes the path it already has: `attributeNames`, `attributeData`, `setAttributeData` and `removeAttribute`. `plistError` stays path-free because `encodePlist` and `decodePlist` work on values and bytes with no file. For those, `attributeValue` and `setAttributeValue` already overwrite the name after a failed decode or encode, and I make them set `path` at the same point. The gathered errors in `attributeValues` and `setAttributeValues` get `gathered.path = path` right after construction. Their underlying entries come from `attributeValue` and `setAttributeValue`, so those carry the path too. `hasAttribute` keeps logging `error.message` with the path prepended, as it does now.

Edge cases to watch are the ones where no file is involved. `decodePlist` reports with an empty subject until `attributeValue` fills in the subject and path. The name check in `validName` only knows the name, so its errors come back without a path. For these, `toString` has to format sensibly when a field is empty, and I should check that it does.

Outside this file, the declarations in the header change their return and out-parameter types. `EditorDocument::saveWindowState` and `WindowStateStore::write`, along with their declarations, return `sw::Error` instead of `sw::AttributeError`. Any other user of `.name` on these errors has to switch to `.subject`. A project-wide search for `AttributeError` and for `.name` on attribute errors is needed so nothing is missed.

The tests should pin down the new fields, not just the rename. Reading a missing attribute should give code `ENODATA`, the attribute as subject, the file as path, and a `toString` of the form path, colon, subject, colon, "No such attribute", then the status in brackets. The set-several case should keep exactly one underlying error, with subject "bad". After a junk attribute is written, `attributeValues` should fail with `kPlistGetAttributesFailed`, carry the file's path, and have exactly one underlying error whose subject is "junk". The existing checks on the empty-name message and on `fnfErr` for a missing file should still pass.